On Debian 12, whose BlueZ is 5.66, our BLE link does not behave the way our bridge tests assume. That BlueZ gives a characteristic with WriteAcquired one write socket, shared by every central and never closed at a central's end, so a peripheral cannot tell whose bytes it is reading. Our scanner also has to report a known peer again whenever it is heard again. The two-node bridge tests should cover this older BlueZ and a newer one, and should show that both cases work end to end.

Right now the two-node test runs against a single model of BlueZ. It starts BluezBridge without options, and its packet test sends B's write commands over the socket that A's RX characteristic hands out through AcquireWrite. That matches BlueZ from 5.69 on, where each central gets its own socket that closes when that central's connection ends. Under 5.66 one socket carries every central's writes, requests included, and it stays open until the application goes. A peripheral built on that cannot attribute writes, and it never sees a central leave. The GATT service is moving to no WriteAcquired at all, so BlueZ hands every write over as a WriteValue naming the device. This test has to pin that down in both versions, not only the newer one.

I'll make the fixture a TestWithParam over BluezBridge::Mode and pass options.mode = GetParam() to start. Then I'll instantiate it for Bluez566 and Bluez569 with readable names. In the packet test I'll assert bridge_->write_sockets() is 0 once traffic has crossed. That is the real guard: if WriteAcquired comes back, the 5.66 run would show a socket. The comment on the B-to-A direction changes to say each write is a WriteValue naming B.

The bridge now follows BlueZ's documented discovery. Adapter X only holds a device for Y after hearing Y's advertisement while discovering, or after a connection. So dial() can no longer dial a device that was never discovered. I'll add a discover_a() helper: it opens a discovery on node B and waits until hci1 stops discovering. In dial() I'll also expect PeripheralConnected on A with B's address. Reading the identity is where A's service learns of its central, because there is no per-central socket to announce it any more.

The end of the link changes too. The central-link task no longer disconnects the device; it leaves that to B's main task. After dropping the frames I'll check CentralLinkDown, with other_attempt false, and that the bridge still reports hci0 and hci1 connected. Then I'll call Disconnect on the device the way the main task would, in disconnect_a(). Only after that should A see PeripheralWriteClosed, and only then should notifications stop and the connection drop. The peripheral-leaves-the-bus test keeps its shape; it simply runs in both modes and goes through the new dial().

The scanner test becomes a re-sighting test. BlueZ keeps the device, clears its RSSI when discovery stops, and reports the next advertisement as an RSSI change. The old test ended the first scanner by resetting its receiver, so it only ended at its next send and its discovery could linger. Now discovery state matters, so I need a scanner I can stop deterministically. The Scanner struct holds a shared cancellation_signal bound to the co_spawn through bind_cancellation_slot, plus an ended flag. stop() emits terminal cancellation and waits for ended and for hci1 to stop discovering.

The sequence to pin down is this. The first sighting has RSSI -55, the service, a random static address and the 3-slot record. After the advertisement is withdrawn, a new scan sights the kept device without an RSSI and with the old data. Then A registers again with 1 free slot. Polling until a sighting with an RSSI shows up, I expect the 1-slot record, which proves the change was heard rather than a stale listing.